When CV2 or CV5 is picked in the CV chooser before the decoder's generation (sublevel) is known, the program refuses with a message. After that refusal the editor is left in an inconsistent state: the chooser shows the refused CV, and the next single write can send another CV's value to CV5. A refused choice should leave the previously shown CV selected, with its value still editable, so that the write button writes exactly that CV.

Today CV_Nummer_Click stores the new number in ctx_.editor.aktuelle_cv before checking whether CV2 or CV5 is allowed. When decoder_sublevel is below 2 it shows the message and disables CV_Wert, but aktuelle_cv already says 5 while the fields still hold the old CV's value, and the chooser stays on the refused entry. A later write then probably goes to CV5 with the value of whatever CV was shown before. Disabling the value field only hides this: it leaves the state inconsistent.

I move the assignment of aktuelle_cv (and the table lookup) after the refusal check, and in the refused branch I set the chooser back to aktuelle_cv - 1 instead of disabling CV_Wert. Setting the index again re-enters the click handler with the old, allowed CV, which is harmless. The test pins this: it selects CV3, refuses CV5, then checks that the index is back at 2, that aktuelle_cv is 3 and CV_Wert is enabled. It then writes 9 and expects a frame for CV3 with 9 and none for CV5.